On a first start with no settings file, the program writes whatever settings happen to be in memory instead of the defaults. A first start should write the default values, so the new file never depends on earlier state in the running program.

Today InstellingenLaden reads the file with leesInstellingen. When the status is Ontbreekt, it calls InstellingenOpslaan right away and returns early. It never copies gelezen.waarden into instellingen and never sets instellingenBewaren. So the first file is written from whatever instellingen holds at that moment. If something changed PauzeTijd or TitelKleur beforehand, those values end up on disk. When the file is missing, the values read are already the defaults, so the fix is to assign gelezen.waarden to the stored part of instellingen, and set instellingenBewaren from moetBewaren(status), before the Ontbreekt branch. Then a single return serves all paths.

I would rather not call InstellingenStandaard inside the branch. That would reset fields outside the stored part, such as Onderwerp, which the load should not touch. A test should set non-default values, including Onderwerp, and load from an empty folder. It should then check that the status is Ontbreekt, the file equals the standard bytes, PauzeTijd and TitelKleur are back to default, Onderwerp is unchanged, WallpaperFile points into the backgrounds folder, and a later save writes no .bak file.